Opening the test window is slower than it needs to be because every tab's widgets are created at start-up, even though a user usually looks at one or two. Each tab should be created only the first time it is shown. Nothing visible may change. Settings for tabs never opened must be written back to the Windows-1251 settings file unchanged, and unknown sections must survive. Firmware-dependent hiding and disabling must apply to a tab created after the tracker was identified, and again when a different tracker is plugged in. Tab enabling by firmware version must work whether the tab exists or not.

Today the window builds all nine pages in its constructor and fills each one from its generated form. The settings load and save, the firmware rules from identification and the tests all assume every widget exists from the first moment. Those rules hide GroupBox4 and CANGrid, disable GroupBox15, and hide Panel20 and Panel22. I want start-up to build only the inputs page and build each other page when its tab is first chosen. That touches three things the window does over its whole life: persisting settings, applying firmware, and enabling tabs.

Settings are the risky part. If a page is never built, its line edits never receive the values from the file, so saving from those widgets at close would lose what was there. The GSM section (PIN, APN, user, password, IP, port, phone number, SMS text, ReadGSMAuto) and the 485 section (eight LLS addresses, one of them empty) must come back out exactly as they went in. That includes the Cyrillic in the APN, which has to round-trip through cp1251. A foreign section must survive too. So the window has to keep the values read from the file and write those back for any page that was never built. A test should set ReadGSMAuto off so identification does not force the GSM tab open. It should then check that the GSM, 485, CAN and About pages are still unbuilt after identification, before close, and that every original line is present in the rewritten file. Finally, a second window opened on the same directory should show the values once the GSM tab is selected.

For firmware, I could rebuild everything when the version arrives, but that defeats the point. Instead I give each tab its own table of version rules naming the controls to hide or disable. The window keeps the last firmware and applies it when a page is built, and again to built pages on each new identification. Tab enabling stays on the tab bar, driven by each page's minimum firmware, so it needs no page built. A test should identify an old PENK firmware before the CAN and GNSS tabs exist and then reach into CAN, GNSS and 1-Wire. It should check they come up restricted and that the CAN snapshot carries the version string. After a newer SUMI firmware is posted, everything should show again. A rule naming a misspelt object would silently do nothing, so I also check that every rule in each tab's table finds a real child of that tab. I add a mid-range firmware case and checks on GSMMemo and Button21 so the tables are exercised between the extremes.

Building on first show has an edge: the page must be visible and live the moment it is chosen. The accelerometer page is a good probe. ButtonStartAxel must not exist before its tab is selected. Once selected, clicking it should start TimerAccel, and switching back to inputs should stop the timer.

The existing tests reach into any widget through the child helper. The simplest honest fix is for that helper to build all tabs before searching, which the header will offer. The window therefore needs a way to report whether a page is built, and tab indices by name. The screenshot test should switch tabs through the tab widget itself, so each page is captured as a user first sees it rather than after everything was forced into existence.

The real-clock waiting tests need the same helper change, since they also look up widgets on several pages.